The revised-simplex source file has grown too large to work in. One file holds the problem set-up and phase loop, the ratio test, the pivot, the basis inverse update, the pricing and entering-column rule, the guard against cycling, and the hand-written AVX2 and AVX-512 inner loops. Each part is hard to read, review or test on its own, and a change to one risks the others. Split the solver so each concern can be read and tested alone. Solver behaviour must not change: the same pivots, the same results with the wide loops on or off, and the same verdicts.

Today RevisedSimplex keeps everything in one class and one implementation file. The basis inverse is a plain vector, binv_, stored column by column with (i, j) at j * m + i. It comes with cbNz_ and the scratch of the update: eta_, etaMasked_, etaNz_, f_ and fNz_. The kept multiplier sums are loose members: dualRaw_, cbUsed_, colChanged_, pivotedRow_ and changedCols_. The basis-hash set for the cycle guard, BasisSet, is a nested struct. The intrinsics and the haveAvx2 and haveAvx512 checks sit at the top of the implementation file, and enters() sits next to the data-pricing code. Nothing is wrong numerically. The problem is only that these pieces are tangled together.

I will follow the seams the code already has. The basis inverse and its update become a BasisInverse type in their own header. RevisedSimplex still offers binv(), now returning binv_.values(), so callers and tests keep the same column-major vector. The kept sums move into a KeptMultiplierSums object. BasisSet moves out to the cycle guard's file. The set-up of the hash keys and the twins gets its own member, setUpCycleGuard, alongside restartCycleGuard. The entering-column rule, enters(), moves to the pricing file. The wide loops go into a shared kernels header, because both the update and the pricing use them. I am choosing moved types over free functions that take raw vectors because the state each part keeps (eta scratch, changed-column flags) belongs with that part. Leaving it as members of the solver would keep the coupling I am trying to remove. The header's top comment should say where each part now lives.

The step that needs real care is refactorise. It currently clears pivotedRow_ by hand and sets dualsValid_ to false. Once pivotedRow_ lives inside the kept-sums object, that clearing has to happen there. I need to check that every place the inverse is computed anew resets the kept state. That means refactorising, and probably also taking the inverse from the exact settling. After either, the next pricing must sum every column instead of trusting stale partial sums. I will write that rule into the comment on the member. dualsValid_ stays on the solver as the switch the pricing reads.

The kernels must keep their promise of bit-identical results. Each lane does the same multiply, round, divide and compare in the same order as the plain loop, and a skipped term is added as +0.0. The move must not change any of those operations, and the runtime check must still honour RevisedSimplex::wideKernels, including the way tests switch off only the eight-wide path. Whatever now includes the kernels header needs the guard that enables the AVX2 kernels on x86 only, so other targets still build with the plain loops.

Other parts to check: every use of the moved members in the rest of the implementation must go through the new types. The relativeEntering_ rule in enters() must still read cost through cands, using the same comparison against kTol scaled by at least 1.0. The cycle guard's note of a pivot, noteBasisChange, must behave as before, with a hash of 0 still kept as 1.

For tests, I want the existing solves to give the same pivot counts, objectives, verdicts and exactSettlements before and after the split. That should hold with wide loops on, with only the eight-wide ones off, and with all of them off. One test should compare binv() element by element across those modes after several pivots and after a forced refactorisation. That pins down both the kernel equivalence and the reset of the kept sums.